The collector service cannot report what the Korvex7 library's log processing is doing. It has no count of rows processed or failed, split by command, and no record of how long batch commits take. Operators want these figures as collector metrics so that throughput, failing command types and slow commits show up without anyone reading logs. The library should hand these figures to its host on request. A newer service must keep working with an older library that knows nothing of this, and an older service must keep working with the new library.

The public header builds up the library's interface in layers. `_CKorvex7Obj2` and `_CKorvex7Obj3` each extend the one before, and each has its own interface id. The factory accepts every known id, and a library that predates an id answers it with 0x80004002. The `_CKorvex7Obj3` layer only tells the caller what the last DoNextItemFromMDCLog call did, through GetLastItemOutcome. Nothing exposes totals across many calls, and nothing exposes commit timing. The worker could count outcomes itself, but it cannot see the COMMAND_ID of each row or time the commit inside Session::CommitBatch. Those figures have to come from inside the library.

I am following the existing pattern. I am adding `_CKorvex7Obj4`, derived from `_CKorvex7Obj3`, with a fresh GUID `kKorvex7Obj4InterfaceId`, plus a plain struct `Korvex7ProcessingReport`. The struct holds a processed map and a failed map, both from int32_t COMMAND_ID to int64_t, and a vector of commit durations in seconds. Adding a method to the existing `_CKorvex7Obj3` would change a vtable that older callers depend on, so a new layer is the right choice. A take-and-reset call, TakeProcessingReport, suits a periodic scraper better than cumulative getters. The worker can reuse one report object, and replacing its contents means nothing stale is left behind. The header now needs <map> and <vector>, and the top-of-file comment should mention the new id and class pairing.

The semantics need care and belong in the comment. Rows count each time they run. A batch whose commit fails runs its rows again, so they count again, and the processed figure is therefore not a count of unique rows. A refresh has no command, so it counts under -1. The failed map counts attempts, not distinct rows. Only commits that succeed record a duration. The session takes its timestamp just before CommitTrans and pushes the elapsed seconds only after CommitTrans returns normally. The method must never throw, because the worker calls it between items.

Elsewhere, LogProcessor tracks the per-command maps and forwards the session's commit seconds. CKorvex7Obj delegates to it, and IsOurInterface accepts the new id. The worker looks for `_CKorvex7Obj4` and skips recording when the library is older. For tests, the factory test should create objects under the new id by both ProgID and CLSID. A processing test should check that a successful item counts under its COMMAND_ID, that a failure counts in failed, and that a second take comes back empty.